On the 6581 model, the low-pass tone measurements with pulse waves still miss their targets. The r8 pulse corners at the bottom of the register range are off, and so are a few r0 and r15 pulse rows. The filter's swing-driven opening of the integrators was fitted on saws, so a square wave's much more even swing opens the filter by the wrong amount. Pulse-driven low-pass tones should land on the measured corners and peaks without disturbing the saw fits. Any rows that then match should come off the list of still-open tone rows.

This file holds open_rows, a constexpr std::array of 221 row names for tone measurements that do not yet match. A test probably consults it to tolerate or report those rows. Many of the entries are pulse-wave low-pass rows, such as "tone LP r8 pulse S15 FC $040 f-3dB" and "tone LP r8 pulse S8 FC $000 f-3dB". Their common cause is in the filter. The band-pass node's swing opens both integrators by a fixed amount per output unit and per register value, fitted on saws, whose swing reaches far below rest and little above it. A square wave swings as deep both ways. At the shut bottom of the range the shutting half cuts it off, so it opens the integrators far less. Up the steep rise it opens them more.

I don't want to refit the shared swing constants, because that would drag every saw row off its fit. Instead I'll take how even the swing is from the deepest swing below rest and the highest above it, which are already followed for the one-sided opening. I'll scale the opening by a per-register keep factor fitted on the steady pulse's low-pass corners, and at resonance 15 I'll soften it to half its departure from 1, because the node rings after every edge whatever the wave. The new state also has to be cleared in reset.

In this file, the rows that should now pass come off the list. Those are the r8 pulse S15 corners at $040, $080 and $140, the r8 pulse S8 corners at $000 and $040, r0 pulse S15 $000, r15 pulse S15 $080 f-3dB, and r15 pulse S8 $040 "peak at". That leaves 213, and the array size has to say 213. A std::array with fewer initializers than its size still compiles and pads with empty views, so the count must match exactly. The test should confirm that these eight rows now match, and that the saw rows and the remaining open rows such as r8 pulse S15 $000 are unchanged.